When the tree view is scrolled down and rows come or go above the ones on screen, the visible rows jump. This happens when a folder is made or removed in an open branch above, or a branch above is closed, opened, moved or deleted. A click where the user just saw a row then selects a different one. That is a real hazard in the folder tree, where another program can create folders at any moment. The rows on screen should stay where they are, a click should take the row the user saw, and a tree at its very top should still show rows added before the first.

Today the tree's scroll position is only an index, FTopRow, into the flat list of visible rows that VisibleRows rebuilds whenever LayoutChanged marks FRowsValid false. The index survives the rebuild but the rows under it do not. If three rows are inserted above, the same index now points three rows earlier in the tree, so every visible row slides down. The user's pointer is then over a different node, and a click lands on the wrong one. Nothing ties the top of the view to a node, only to a number.

I want to anchor the top to a node rather than a position. Just before the rows are invalidated, I will record the node currently at FTopRow in a new member, FTopNode, through a small HoldTopNode helper. LayoutChanged calls it first. The next time VisibleRows walks the roots, it finds that node in FRows and sets FTopRow to its new index. I considered adjusting FTopRow by counting rows inserted or removed above it. That would need separate bookkeeping for adds, deletes, collapses, expands, moves and batched updates. Looking the node up again after the rebuild covers all of those with one rule.

The edge cases need care. HoldTopNode only takes a node when FRowsValid is true, so within a BeginUpdate/EndUpdate batch the first change captures the top as the user saw it. Later changes leave that capture alone. When FTopRow is 0 I deliberately hold nothing: a tree at its top should reveal a node inserted before the first, not hide it by following the old first node. If the held node ends up inside a collapsed branch, the lookup walks up its parents and settles on the nearest one still shown. Closing the top row's own branch therefore puts the parent on top.

Deletion is the awkward part, because the held node may be the one going away. In NodeDeleting I call HoldTopNode and then check whether FTopNode is the deleted node or lies under it. If so, I hand the top to the row that takes its place: the next sibling of the node, or failing that of its nearest ancestor that has one. Failing that it goes to the previous sibling, and finally to the parent. This avoids leaving a dangling pointer, and the user sees the following content move up into the top slot. For the same reason I clear FTopNode in BeforeDestruction, and HoldTopNode does nothing while destroying. The lookup uses std::exchange so the held node is consumed exactly once.

The tests should pin each kind of change against a fixed layout. The layout is ten open parents of four children each, one child holding a closed branch, with the view scrolled so a middle child is on top. For changes strictly above, the test checks that the top node's text is unchanged. It also checks that a target row further down keeps the same DisplayRect, and that clicking where it was seen selects it. That covers insert before, add into, delete a child, delete a branch, empty a branch, collapse, expand, move below, and a batched mix. For changes to the top row itself, I only check which node takes the top: the next sibling on delete, the next parent on branch delete, the parent on collapse. A final check inserts before the first node of a tree at its top and expects the new node on top.

Beyond the unit test, a display-level test that really creates and removes a folder under the pointer would confirm the shell tree's directory watch goes through this path. That test probably needs the shared loop helpers moved into a common fixture so it can use them too.